When the game is installed in a read-only location such as a system program folder, saving settings and the hall of fame fails. These files should instead go to a writable per-user folder, so that installed copies keep the player's settings and high scores.

AppMain currently copies commandLine into g_app.launcherDir and goes straight on to the desktop bit-depth check. Nothing decides where the settings and hall-of-fame files are written. Probably they are written next to the game, which breaks once the game folder is read-only. I want the storage location chosen once, early at startup, before any code reads or writes those files. The new helper in platform/writable_files.h does this. I call LocateWritableFiles with the launcher directory and "." to pick a writable place, then hand the result to UseWritableFiles along with the same two paths.

Keeping this in a platform module stays consistent with the other platform headers already included here. It also avoids scattering path logic across the code that saves each file. I still need to check that the settings and hall-of-fame code actually goes through the chosen location. I also need to check where existing files in the game folder are read from, so a player's old scores are not lost. Tests should pin down three cases. A writable game folder keeps its files in place. A read-only folder redirects them to the per-user folder. Files already in the game folder are still found.